The on-screen screenshot test for the editor with signal and help mode covers only the 100% scale. It feeds the meters just twice, so it does not look like audio that is really playing. It also never checks where the help bubble ends up. Extend it to the 75%, 100% and 150% scales, keep signal on the meters throughout, and confirm that the bubble sits inside the window and is fully visible. The row-2 help screenshots should then be trustworthy at every size.

Today the test builds one window at scale 100. It calls feedMeters once, ticks 10, feeds once more, then ticks 30 with the pointer on analogClipToneKnob and takes "editor-100-row2-help". After that it moves the help target to abCopyButton, ticks 30 without feeding and shoots again. The meters go quiet for most of those ticks. The editor is also changing elsewhere: rmsMeter repaints only while meterSettleTicks is above zero after a level change, trim colours repaint just their knob, and the background image is reused across heights. So a test that stops feeding the meters no longer shows what a playing session paints. I plan to call feedMeters before every one of the 30 ticks, which keeps the levels changing and the meters redrawing.

I loop over scales 75, 100 and 150, and each pass gets a fresh processor and window. I build the file name from the scale and keep it in a local, because the copy shot reuses it. After the first shot the test asserts that helpBubbleLabel's bounds lie within the editor's local bounds, and that helpBubbleAlpha equals 1.0f, meaning the fade has finished. Clip Drive has the longest text, which makes it the case most likely to spill past an edge. I keep the copy-button shot only at scale 100 so its name stays as before. That part also gets per-tick feeding, so it runs under the same conditions.